Controls cannot be dragged onto one another. A user should be able to drag a control with the mouse onto a control that accepts it and drop it there, the way Delphi forms do. This should work automatically when DragMode is dmAutomatic and from code with BeginDrag, and OnDragOver, OnDragDrop and OnEndDrag should report each step. Form files that set DragMode, DragCursor and Ctl3D should read and write back, with Ctl3D inherited from the parent. Font.Size in a form file should also work: it should set the font height, and Font.Height is what gets written back.

Today a control has a Cursor, and the cursor set has only a few shapes: default, arrow, I-beam, hourglass and hand point. There is no notion of dragging one control onto another. There is no drag mode, no drag cursor, and no over, drop or end-drag events. So a form that uses these Delphi idioms cannot be built or loaded. My plan adds crDrag and crNoDrop, the TDragMode and TDragState enums, and the three event types. TControl also gains DragMode, DragCursor, BeginDrag, EndDrag, Dragging and the virtual DragOver and DragDrop.

For the mechanics I keep one drag session for the whole program. There is one pointer, so at most one drag can be under way, and a global optional session is simpler than per-form state. The backend already delivers moves and the release to the control that saw the press. The source control's own mouse handling can therefore drive the drag, with no separate capture scheme. Target finding walks from the source's top-level window down through visible, enabled children, topmost first, until it reaches a control without children. When the pointer leaves the form, the target is none.

Ordering is what the tests must pin down. An automatic drag waits until the pointer has moved DragThreshold (5) pixels from the press. A press, a move of 2 and 1 pixels, and a release must stay a plain click, with no events and Dragging false. After that, each target gets enter, then any move, then leave as the pointer goes on. All coordinates are in the target's client space, computed from the last point. That is why the refusing panel's leave reports -90,10 after the pointer has already jumped to the taker. On release the current target gets its leave before the drop, and OnEndDrag then names it. A drop is not a click. A release over a control that refused ends the drag on none at 0,0. DragShowsCursor should give the source's DragCursor over an accepting control and crNoDrop elsewhere.

Two edge cases need care. A handler inside DragOver might end or restart the drag, so after each call I re-check that the session still exists with the same source before writing Accepted. A control freed mid-drag must drop out quietly. If it was the target, the target is cleared with no leave event. If it was the source, the session is discarded. The manual test covers the first case: it deletes the taker under the pointer and expects only the enter line, then expects Dragging false after the release. That test also checks that dmManual never drags on its own and that BeginDrag(true) from OnMouseDown starts at once.

Ctl3D follows the ParentFont pattern. A child follows its parent until it is set itself, and setting it turns ParentCtl3D off. Setting ParentCtl3D back on re-reads the parent's value, and a new child takes the parent's value at once. Only an owned value is stored. The streaming test counts that exactly one " Ctl3D = False" and one "ParentCtl3D = False" are written, and no "Ctl3D = True". DragCursor defaults to crDrag and must not be stored when it has that value. Font.Size in a form file should be converted to a height when read, and only Font.Height written back. Judging by the expected values (10 gives -13, 12 gives -16, 14 gives -19), the conversion is probably at 96 pixels per inch. A negative size maps to a positive cell height, and Size and Height lines apply in file order. A size set on a label itself clears its ParentFont.

Elsewhere, the newly published properties change the published lists that other tests check. The font list box test now expects Ctl3D and DragMode, and other such lists probably need the same look. Every control that publishes these properties needs its registration updated.